The test for the general, GPIO and fan configuration windows has become wordier than it needs to be. The header and several test comments run over two or three lines to say what one line could say. There is a helper that opens the fan window with edited registers, but only one test uses it. Related outcomes are checked one after another in separate assertions. I want the file tightened to match the other window tests, which are being condensed the same way, without changing what any test exercises or expects. Shorter tests are easier to scan and keep consistent.

The file opens all three windows for each test: frmConfig as the main case, frmGPIO and frmFanConfig as the `gpio` and `fan` members. The header comment spends three lines on this. It lists what the windows show, read and write, refused entries, input levels, spinners and warnings, and it says the encodings live in core. Both points fit in two lines. The remark about "the order of an apply" being tested in core can go too, since the encodings pointer covers what a reader needs. Several test comments also wrap onto a second line for a word or two. These include the spinner description, the apply-back comment with its parenthetical about the MDI area taking Ctrl+Tab, and the Cancel/close/OK comment. I can condense each without losing a fact. For the spinners I keep the box order (max and min duty, max and min tach), the click count, the directions, and the fact that ">5400000" starts from the range's top, 20000.

`openFanEdited` is a private helper with a table of twenty-one register values, and only `applyWritesBackWhatWasLoadedThenTheEdits` calls it. I'll put the `fan.open` call with its table directly in that test. The reader then sees the loaded values next to the assertions that depend on them, and the fixture class holds only `registers`, which is shared. The test still creates its QMdiArea first, so the area's key filter comes first, as the comment says.

Several tests check two facts about one outcome in two statements. After OK in `okThenReopenAndCancel`, the window is hidden and the reopened window shows the saved values; I'll compare them as one `std::pair`. In `uneditedApplyKeepsBothRegisters`, the list comparison of 0x7F and 0x80 against 0xC5 and 0x96 becomes a single boolean check on the two chip reads. That is more compact but reports less on failure, and I accept the trade-off for a two-register check. After two polling ticks, the GPIO test expects two identical "222 46 129 1 1" requests and both value labels reading "Set". I'll append the two label texts to the journal list and compare the result against one four-element list. This is probably fine because `journal()` returns a list by value, so appending to it does not touch the fixture's record. That needs a quick look. The fan warning test becomes one QVERIFY that the label is hidden and `requests()` is empty, and the OK-on-Enter check becomes one QVERIFY that there were 34 writes and the window is closed.

Nothing about the expected values changes: the same register values, request texts, counts and visibility states are asserted. Order still matters in the GPIO case. The journal entries must come before the label texts in the combined list, because that is the order of appending. In the apply-back test the register table is copied exactly, including 0x3B at 0 and 0x6A and 0x6B at 2 and 1.

The companion tests move the same way. The core auto-control test builds its expected requests through `accesses`, which now uses `readText` and `writeText`. The auto-control window test folds its opening into `init`, and the main window test trims comments and an unused include. This file is the configuration windows' share of that pass, and no production code is involved.

To verify, I'll run the whole case and confirm that every slot still passes. That includes all sixteen rows of `spinnersStepTheirBox`. The inlined table is the part that could break if mistyped, and the combined GPIO comparison is where a wrong element order would show.